The options dialog (language, connection and software settings) builds its frame by hand: window flags, fixed client size, title panel and product code, plus its own show-event handling and centring. The other dialogs repeat the same setup. Its texts are fetched by bare message numbers (300–321), which are hard to read and easy to get wrong. To refresh the texts after a language change, it casts its parent to the concrete main window and quietly does something else if the cast fails. The dialog should share the common dialog frame, use readable text slot names, and reach the main window through an explicit dependency. Behaviour must not change.

Today `TFSoftOptions` derives straight from `QDialog`. It sets the fixed-size window flags, calls `WindowLook::apply`, and sizes the client area to 509 by 373. It builds a `TitlePanel` at a height of 69 and writes `Product::SW_Code` into it. It overrides `showEvent`, passes spontaneous shows (a restore from minimised) straight through, reloads its state from `m_state` on a real opening, and centres itself. Other dialogs such as the new-project and boot dialogs are moving onto a shared `DialogBase` that provides `addTitlePanel()` and an `opened()` hook. This dialog should use it too, so the frame, the product code, centring and the spontaneous-show rule live in one place.

The constructor therefore takes the client size as `QSize(kClientWidth, kClientHeight)`. The title panel comes from `addTitlePanel()`. The tab widget and the button band are placed from `WindowLook::TitleHeight` and a named `kButtonBandHeight` of 40, so their geometry stays as it is now. The `showEvent` body becomes `opened()`, minus the spontaneous check, the centring and the call to the base class. I still need to confirm that `DialogBase` skips spontaneous shows and centres on screen. If it doesn't, reopening a minimised options window would reset the checkboxes and the language page.

The message numbers become names in `TextSlot::Options`, aliased as `Text`: `Title`, `Description`, `PageBefore`, `PageBetween`, the `ChangeLanguage*` trio, `NewVersionLink`, `NoUpdate` and the rest. Each name must map to exactly the number it replaces, 300 through 321, including the out-of-order 319 to 321 that cover the settings tab. A test should compare every name against its old number, because one wrong value would show the wrong text with no error.

The harder part is `LangClick`. At the moment it saves `m_state.Language_Name`, sets it to the chosen language, calls `Load_Language`, and then puts the old name back. That way the settings only change when the user presses OK. Afterwards it does `qobject_cast<TFTesselloreFirmWare*>(parentWidget())` and falls back to `Set_Lang()` if the parent is something else. The cast ties this dialog to the main window class and hides a wrong parent. I'll have the constructor take a `MainWindowServices&` and call `m_main.Change_Language()` directly, as the boot dialog is starting to do.

I'll also use a `Load_Language(state, name)` form that loads the chosen language without touching `Language_Name`, which removes the save-and-restore dance. I need to check that this form really leaves `Language_Name` alone. I also need to check that the main window's `Change_Language` still refreshes this dialog's texts, now that the `Set_Lang()` fallback is gone.

Beyond this file, the header needs the new base class, the extra constructor parameter, `m_main`, and `opened()` in place of `showEvent`. Every place that creates the dialog has to pass the main-window services, and the `ProductIdentity`, `TFTesselloreFirmWare` and `QShowEvent` includes can go. Tests should cover four things:
- Choosing a language changes the on-screen texts but leaves `Language_Name` unchanged until OK.
- Opening the dialog reloads the checkboxes from `m_state`.
- A spontaneous show does not reload them.
- The tab and button-band geometry stays the same.